The handler for the "ticks STEPS" event line is one of the places the project's stricter warnings now flag. It should stop being flagged while behaving exactly as now: the same checks and the same error text "ticks STEPS, one character a tick".

Today Ticks sets the event kind to Tick and builds a const TMessage named bad. It returns bad if a step was already given, if there is not exactly one word, or if that word is longer than kMaxStepChars. It returns bad again for any character that kStepChars does not contain. Otherwise it appends each character's index to Steps and sets Repeat to the number of steps. Returning a const local probably forces a copy, since a const object cannot be moved from, and this is likely what the analyser flags. It also builds the message on every call, even when the input is valid.

Dropping const would still leave a named object built on the good path. Returning the literal at each failure point is simpler: the message is only made when something is wrong. The duplicated text is the cost, and it must match character for character at both returns.

A test should check that each failure case gives exactly that message: a second step, the wrong word count, an over-long word and an unknown character. A valid word should still fill Steps and set Repeat.